Whole-window screenshots of some programs come out as one flat colour. Many windows draw with the graphics card, and a print does not reach those pixels. A failed or empty print also gives nothing today. When the window is on the screen uncovered, the capture should use what the screen shows. Otherwise it should report failure rather than save a blank picture that looks like a success.

Right now, once it has printed, CaptureWholeWindow returns nothing only when the print gives nothing or gives an empty picture. Any non-empty print passes, even one where every pixel is the same, and that is what a print gives when the window draws with the GPU. My plan is to accept the print only if it is non-empty and not all one colour. Otherwise I fall back to a new CaptureTarget::FromScreen(size). That method returns nothing unless the window is shown and uncovered, so a covered window still counts as failed. The one exception is when the window was shown only for the capture (shownForTheCapture). In that case it is nearly transparent, so the screen holds whatever is behind it, and I return nothing instead of reading the screen.

The uniformity check, IsSingleColour, compares each pixel-sized run against the first pixel, stepping by bytesPerPixel. If the buffer is shorter than one pixel it counts as single-coloured. The interface, the recording test target and the Win32 target all need FromScreen. The tests should fix the call order ending in FromScreen for uniform and failed prints, check the screen picture is returned when one is present, and check that a minimised window's uniform print captures nothing. The integration test on Wine should allow no picture but reject a blank one.